The large-page scratch allocator is a separate, hand-written allocator. It repeats the tracked allocator's release and equality logic and is a different type from it. It should act, compare and be typed as the library's tracked allocator, so the two cannot drift apart and the same containers work with both.

Right now LargePageAllocator declares its own value_type and gets memory from obtainLargePageScratch. Its deallocate calls Orvofree with n * sizeof(T), and it has templated operator== that always returns true and operator!= that always returns false, but only against other LargePageAllocator types. That is a parallel copy of what OrvoAllocator presumably already does. The copy has to be kept in sync by hand, and it never compares equal to the tracked allocator. I will derive it from OrvoAllocator<T> and override only allocate, since obtaining large-page scratch is the one real difference. Release, value_type and comparison then come from the base.

This only holds if OrvoAllocator's deallocate also frees through Orvofree with the same byte count. I still need to check that, along with its rebind behaviour. Because allocate is a hiding member and not virtual, the derived type has to be the one passed to containers. A test should confirm that a LargePageAllocator-backed array leaves the Orvoalloc/Orvofree counters and OrvomemUsed balanced after destruction. The memory tests are moving their shared Counters and ASan options into a common support header, which such a test can use.